The demo field map has only simple villagers and a guard who each say one fixed line, so nothing in the demo shows off the richer message features. I want a fortune-teller character placed right next to the player's starting spot, so the feature is seen immediately.

WriteField builds the field map's event list from a handful of Walker events (IDs 2 through 4 are visible here), each with a name, position, charachip and a single line of dialogue, then writes it out as MapData/Map001.mps. None of these exercises anything beyond a plain one-line message. I am putting the more elaborate dialogue in a separate demo_message module that exposes DemoFortuneTeller, and here I only append its event to map.events after the Walker list rather than widening Walker, which should stay a simple one-liner helper.

I give it ID 5, probably the next free one after the villagers and guard, and position (10, 9), which I intend to be the tile just below the player's start so one step down faces it; the start coordinates need a check to confirm that. I also need to confirm that 10, 9 is walkable on the field layout and not taken by another walker. A test should load Map001.mps and find an event with ID 5 at 10, 9.